Several sources, including the SQLite-versus-layer benchmark and a few test files, do not match what the project's clang-format configuration produces. Many lines run past the configured column limit: long string literals, chained `.arg()` calls, long `printf` argument lists and function signatures. One template declaration is also split across two lines where the style wants it on one. Running the formatter leaves unrelated diffs behind, and that noise gets in the way of real reviews. I want these files to come out unchanged when the formatter runs, with no change at all in behaviour.

The benchmark builds a SQLite file from a generated script. `fillScript` creates `bench_dias` and inserts 366 days of rows. `prepareSqliteFile` wraps that script in `BEGIN;`/`COMMIT;` and runs it through `sqlite3_exec`. The file then times three things over the same queries: raw `sqlite3_step` reads, reads through our `Connection` layer over ODBC, and reads through the embedded engine. `main` prints each engine's ratio against the raw run. None of that logic is in question. The problem is layout: several statements are wider than the formatter's column limit, so the formatter wants to rewrap them, and the test helpers and test files that change alongside have the same issue.

The cause is simply that this code was written or edited without the formatter being applied. I want to fix that by accepting the formatter's own output, not by hand-wrapping lines my own way or loosening the column limit in the configuration. Raising the limit would make these files pass but would change the rule for the whole tree. Hand-wrapping in some other style would just get rewrapped on the next format run. So the shapes I end up with are the formatter's. The assignment breaks after `=` with a continuation indent, as for `script`, `fecha`, `nombre` and the `rows` counters. Long literal arguments move to their own line, as in `master.open(`. The `printf` arguments wrap at the limit. In the test file, `template <class F> Error errorOf` is joined onto one line, which the configuration evidently prefers.

The one part that needs care is splitting string literals, because that is where a reformat could change behaviour. Inside `QStringLiteral`, adjacent literals are concatenated by the compiler, and the `CREATE TABLE` in `fillScript` already relies on that. When I break the `INSERT INTO bench_dias ... VALUES (%1, '%2', 'Dia %1', %3);` template, the space after `%1,` has to stay at the end of the first fragment. That way the joined text is byte-for-byte what it was before. The placeholders `%1`, `%2` and `%3` and the `.arg` chain that fills them must keep their order too. Otherwise the generated dates and amounts would shift between columns.

The same applies to the connection strings. I keep `Database =master` and `Database =PRUEBA` with their odd space exactly as they are. This is a formatting pass, not the place to change how connections are opened. The companion-process tests pass argument lists such as `-h`, `-1`, `-W`, `-s` and `;`. Those get rewrapped across lines, but each element and its position in the braced list must stay exactly as before, since the expected outputs depend on them.

Besides the benchmark, the helper that builds scratch databases needs the same treatment: `connectionString`, `createIdentityTable` and the `master.open` call. So do the companion-process tests and the layer tests, with `SetUp`, `openRs` and the long `SELECT` literals. Probably other files in the tree are also out of step with the configuration. Those still need a look with the formatter before I call the tree clean.

Since nothing functional moves, the existing tests should pass unchanged. If any of them fails, that points at a literal I split wrongly. The benchmark should also produce the same row counts per iteration. The check worth pinning down is that running clang-format over these files is now a no-op. If the project has or gains a format check in its build, that is what keeps the tree from drifting again.